Ambulo saves a finished walk as a KML file, which is fine for Google Maps but little else. Most other mapping and training tools expect GPX. Every saved workout should also get a GPX file under the Ambulo folder's GPX directory, named after the run like the KML. It should hold the checkpoints as waypoints and the route as a track, one segment per stretch between rests, stamped with the receiver's UTC times. A workout killed mid-run and recovered at the next start must produce the same GPX. One the user declines to save must leave nothing behind.

Today a finish writes AMBLKML.TMP, the run's KML under KML\, and the history log, and the MainScreen test pins exactly that list. The route never lives in the journal. The KML coordinates file is appended as the workout runs, and that is why a killed workout can still be saved at the next start. A GPX export has to follow the same rule. Building it at finish from memory would lose the route whenever the program dies. I also can't rebuild it from the track log, because that log can be switched off, and the recovery test runs with it off. The KML alone is probably not enough either, since it is unlikely to carry per-point times or the breaks between stretches. So I plan a GPX points temp file, AMBLGPX.TMP, next to AMBLKML.TMP. It is appended on each accepted fix, turned into GPX\<run>.gpx when the workout is saved, and deleted afterwards.

Times come from the receiver's UTC stamp in the fix, not local time, so the file stays correct across time zones and daylight-saving changes. Each rest closes one trkseg and the next stretch opens a new one. Points without a height simply omit ele. The path helpers should give the GPX path from the log folder and run name, and also derive it from a KML path, so the result dialog can offer to open the GPX beside the map entry.

Edge cases: a run with no accepted fix should create neither the GPX folder nor the temp file. If the user answers No to recovery, AMBLGPX.TMP must be removed along with AMBLKML.TMP. The saved-files order matters: the GPX goes right after the KML and before the history log.

In the MainScreen tests, the finish test's expected file list gains the GPX path. In the killed-workout test, each simulated fix now needs a stUTCTime so the recovered file has real times. On the Yes path I check several things. The checkpoint waypoint closes and is followed by another wpt. The first trkseg starts with the point one second in, with lat 35.0000270 and time 2008-01-15T00:30:02.000Z. The file ends with the closing trkpt, trkseg, trk and gpx tags and a final newline. The temp file is gone afterwards. On the No path, the GPX temp file must be gone as well.